The Qt updater's restore tool (the -restore branch) has no graphical dialog: it only falls back to the console/stderr behaviour. Users who launch restore from a desktop should see a proper window to run the restore, follow its progress and see errors. It should still work when no GUI is available.

Right now CQtUpdaterPresenter::ShowRestoreDialog simply delegates to CStderrPresenter::ShowRestoreDialog, unlike the proxy-settings and language dialogs, which first check CQtApplication::Ensure. So even with a display, -restore never gets a window. I'll follow the same pattern as the other presenter methods. If Ensure fails, keep the stderr path and return. Otherwise construct a CRestoreDlg, pass the presenter itself so the dialog can route its confirmation and error boxes through it, and run DoModal. I'm not building a generic dispatcher; matching the existing methods keeps the fallback behaviour the same for headless runs.

The dialog needs its own header and implementation with control ids for Restore and Close. Tests should pin down several things. Restore stays busy and ignores Escape while working. Progress and button states are right afterwards. A failed action shows an error box. A declined close of the running app is respected. Unreadable restore info and missing restore info are both handled. The tool-branch test should see CRestoreDlg open for -restore.